Lines longer than a log block are meant to come out whole, but today they can be cut or lost. If any block that such a line passes through begins with NUL, the reader throws away everything gathered for that line so far. If the line started in a block that begins with NUL, its start is dropped too. These long lines should always be delivered whole, whatever byte their blocks begin with. The existing rule that a block beginning with NUL drops its unfinished tail should still apply to lines of at most a block.

Right now Refill carries a block's rest only when the block has data, does not begin with NUL, and ScanPosition is within BlockSize. The very first call depends on this: its block is all NUL, so nothing is carried. In the loop, a new block with no line end is appended only if it does not begin with NUL. Otherwise Carried is cleared. So one NUL-leading block anywhere inside a long line wipes out what came before it. And a long line that starts in a NUL-leading block loses its beginning before the loop even runs. The NUL rule is the right one for short tails, but it should not apply once a line spans more than a block.

I can't know whether the tail should be dropped until I know how long the line is. So I always carry the rest of the block, except on the first call, which I now detect from BytesRead being zero instead of from the NUL byte. I keep a flag for whether the starting block began with NUL. When the line end turns up in the next block and the carried part plus the continuation fits within kLogBlockSize, I drop it as before. A carried CR also means the line ended at the block edge and fits, so I drop that too. Once a whole block passes with no line end, the line is longer than a block, so I clear the flag and append every later block whatever its first byte. The header comment needs the same wording.

Tests should cover several cases. A short tail in a NUL-leading block must still be dropped. A long line that starts in a NUL-leading block must keep its start. A long line that crosses a NUL-leading block must stay whole. A line of exactly kLogBlockSize counts as droppable. The CR LF split at the edge needs a test as well. It still needs a look whether clearing the CR there lets the LF at column 1 produce a stray empty line.